The module's own subtitle chain runs a subtitle task on a service worker, but the task still extracts audio and polls recognition on threads of its own and reports through a callback. The chain therefore has to relay those codes, wire up stop handling by hand, and cannot report as its own progress or keep extraction and polling under the worker's stop. The chain should be able to drive each step itself on the worker's thread: extraction, starting recognition, each poll and the wait between polls. Existing callers of StartTranslate and the extraction task must behave as before.

Today `StartTranslate` resets the state to `StateAudioReady`, clears the last code and the write failure, and calls `m_recognition->Start` with `this` as the poller's context and a token from `m_startCancel->Begin()`. From then on the engine's poller reports on its own thread. Extraction lives only in a lambda inside the constructor that is handed to `TaskAudioExtraction`. It tries `SaveAudioFromMediaFile` and falls back to `WatchedTranscodeAudio` when the extractor returns `kExtractorCannotHandle`. Nothing outside the extraction task can run that attempt.

The chain works around this. It registers a relay callback that pushes codes into a `PollCodes`, registers a cancellation callback that calls `CancelStart`, and either starts recognition or kicks off `StartTransAudio` on another thread. The real need is for the chain to own the loop, so it needs single steps it can call on its own thread.

I'll move the extraction lambda into a member, `ExtractAudio(stop)`. The extraction task's lambda then just forwards to it, and the chain can retry it with its own attempts and pause. For recognition I could write a second start function, but the state reset and the failure handling have to match `StartTranslate` exactly. So both `StartTranslate` and a new `BeginTranslate(cancel)` will go through one private `StartRecognition(withPoller, cancel)`. It calls `Start` when a poller is wanted and the engine's new `Create` when it is not. `StartTranslate` keeps its own `m_startCancel` token, so its callers see no difference. `PollTranslate(cancel)` runs one `Poll` and feeds the code to `Progress`, which is probably the same path the poller's callback ends in, so the state moves on as it would under a poller. `PollInterval` exposes the engine's `Interval` so the chain waits the right time.

The edge cases matter here. A poll cut short by cancellation returns a code that says nothing about the task, so `Progress` must be skipped when the token is cancelled. Otherwise a stop could look like a failure. The reset of state and last code has to stay ahead of the engine call, even without a poller, so the order is unchanged. On a nonzero code the shared path records the code and sets `StateFailed`. Only when the start succeeds does a compare-exchange move `StateAudioReady` to `StateRecognising`, so a state already moved on is left alone.

Other pieces must change with this. The recognition engine interface gains `Create`, `Poll` and `Interval`, and both the cloud and file engines implement them. The header declares the four public steps and the private helper and includes the chrono, functional and pplx headers. The chain is rewritten to call these steps.

A test should check that `BeginTranslate` never starts the engine's poller and leaves the state at `StateRecognising` on success. On failure it should leave `StateFailed` with the engine's code. A cancelled `PollTranslate` should leave state and last code untouched, and an uncancelled one should advance them. `StartTranslate` should still behave as before.